Two test files each carry their own hand-written libjpeg encoder for building JPEG test images. The decoder tests use one that writes at quality 100 and can add noise. The resource tests use one that writes a flat colour at quality 95. The copies have already started to drift apart, and every new test that needs a JPEG would add a third. I want one shared way for tests to make a JPEG of a given size and colour, with noise and quality chosen by the caller. Existing tests must keep producing the images they rely on.

Today the decoder test file defines `Jpeg(w, h, r, g, b, noisy = false)`. It compresses RGB scanlines at quality 100. When `noisy` is set, it XORs each channel with `(x * 151 + next_scanline * 83) % 97`, so most of the file is picture data. The resource test file has a near copy without the noise option and at quality 95. Its row is filled once before the scanline loop. Apart from those two points, the bodies are the same libjpeg setup, mem-dest, write loop and cleanup.

I'll move a single generator into a shared test header, `graphics/ImageTestData.h`, inside a `test` namespace so it can't clash with other local helpers. It takes noise and quality as trailing parameters. I considered keeping one copy and including the other test's source, or hardcoding quality 100 everywhere. Neither fits. The resource tests were written against quality 95. A parameter costs nothing and keeps both callers' output as it was. The resource callers use only the first five arguments, so the defaults need to be no noise and quality 95. That way `test::Jpeg(4, 2, 200, 100, 50)` still makes the same flat image as before. The decoder tests spell out `false, 100` and `true, 100`.

Some tests depend on exact bytes. `ExtraneousBytesOnlyWarnAndTheImageDecodes` asserts that offset 20 holds the `FF DB` marker and then splices stray bytes in before it. So the shared version must keep `jpeg_set_defaults` and the JFIF header layout unchanged. Setting quality after defaults with `force_baseline` TRUE also has to stay. The truncation test cuts the 64×64 noisy image in half and expects decoding to fail. That only holds while the noise formula is the same, so the scan data fills the file. A flat image with no noise is not affected by whether the row is filled per line or once.

Both test files drop their local helper, include the new header, and switch their calls to `test::Jpeg`. They may no longer need their direct libjpeg includes or `<cstdlib>`. That needs a look, and either way the shared header must include what it uses itself. Because it is a header, the function has to be `inline` to avoid duplicate definitions when both test files link into one binary. I should also check whether the test build needs an include path change to find the header.

No new test is needed. The existing decoder and resource tests are the check. The marker assertion at offset 20, the truncated-JPEG failure, and the opaque-JPEG and bad-image resource tests should all pass unchanged. That shows the shared generator produces what each caller had before.